The demo table's file-system test still reads the older table's common trophy from a data/gui.jyp that the demo-table generator writes itself. The program's real GUI package, which the build now generates beside the program, holds that trophy. The test should load the pre-63 table's three trophies from that package, so it checks the archive the program actually uses.

The test TheWrittenDemoTableLoadsThroughTheFileSystem writes the demo table into a temp folder and points gApplet.mGameDataPath at folder/data/. It does this because writeDemoTable used to emit data/gui.jyp carrying the common trophy, which is three trophies and two icons. That trophy now lives in the GUI package, whose gui.jyp includes gui_achievement/trophy.jym and .jya, and writeCommonTrophyArchive is going away. Version 62 loads the program's trophies, so after this the temp data folder would probably have no archive for it to read. I'll point mGameDataPath at the build's package directory through GUI_PACKAGE_DIR. That define probably needs to be set for the test target, and I still have to check where. I make it absolute with std::filesystem::absolute and add a trailing slash so it joins with entry paths the same way the old data path did. That means including <filesystem>.

I could make the test generate gui.jyp into the temp folder itself. I won't, because that would test a copy and not the package the build actually ships. The table's own paths stay inside the temp folder. The test still has to show that version 62 gets 3 trophies and version 63 gets 2. The comment above the test should also say where the trophy now comes from.